The simulator has no way to stand in for an infrared air-conditioner controller or a serial JPEG camera on a bus. Add protocol support for both device types so that configurations using them get working simulated responders instead of failing, and the controller's behaviour can be tested without real hardware.

MakeResponder switches on the bus protocol and hands the bus and its device list to a factory for each protocol: YD/T 1363, the template-driven CMD protocol, scripted rules, the GSM modem, the dialler and others. The Protocol enum has no entry for an air-conditioner controller or a camera. These devices do not fit the frame-template CMD responder or the scripted one well: the camera returns image data and the AC controller holds state. So I am giving them their own responders, declared in a new sim/DeviceResponders.h, and adding PROTO_AIRC and PROTO_CAMERA to the enum just before PROTO_SCRIPT.

The new dispatch cases call MakeAircResponder and MakeCameraResponder with the same (bus, mine, err) signature as the other factories. They report errors through err just as the other factories do. Inserting the enum values in the middle renumbers every later protocol. I still need to check whether any code stores or compares protocol values as raw integers, and the config parser needs names that map to the two new values. Tests should build a bus of each new type, confirm MakeResponder returns a non-null responder, and check that an invalid device spec reports its problem in err.